Creating an output set for a folder fails outright when another run has been holding that folder for longer than the lock wait. It reports that another run has been putting its results there for so many seconds. That is too early to give up. At that point this run has computed nothing, and the other run may well be gone by the time there are results to put in place. Setting up an output set should never fail just because the folder is busy. Only putting the results in place should report a folder held too long.

The `OutputSet` constructor tidies up each folder once per process. It records the folder in a static set, takes a `FolderLock`, and with interrupts held calls `finish_dead_runs`. `FolderLock` retries every 10 ms until a deadline. Past that deadline it throws a `RunError` naming the folder, so the constructor throws too. The tidy-up at construction is only an early courtesy, though. As the constructor's comment says, every set that is put in place finishes dead runs again first. Skipping the early pass loses nothing, because the commit path repeats it. The commit path is also where a folder held too long should become an error, though I still need to check how commit takes its lock.

One option is to catch the `RunError` in the constructor, but that treats a normal outcome as an exception. Instead, `FolderLock` should be able to report that the folder was busy without throwing. An empty `shown` name is the natural switch, since only a caller that wants the message has a name to put in it. In that case the lock gives up, leaves the folder unlocked, and `busy()` returns true. Otherwise it throws as before, naming `shown`. The constructor passes an empty name and simply returns when the lock is busy. With that, the `shown_folder` helper has only one caller left, in `commit`, where "." stands for the folder when no file is left. I can inline it there.

There is one edge case. The folder is already in the `done` set before the lock is tried, so a busy folder is not tidied by a later constructor in the same process. That is acceptable because commit finishes dead runs anyway. A refused lock still returns quietly, as it does today. A test should hold the folder past the bound and show that constructing an `OutputSet` does not throw, while committing still does.